The main view has no internet services. Users cannot download comet, asteroid or satellite orbital elements from their menu commands, set a proxy, or get the weekly reminder to refresh elements. A download started from a command should show its progress while the scene keeps redrawing and the window stays responsive. A second foreground download must not start while one is already running.

Today the view's constructor maps only the telescope and capture commands, and the class has no entry points for downloads. I want a separate internet-services group in the class, mapped from the constructor through `MapInternetCommands` next to the other two. It covers one `DownloadElements(kind, showMessage)` with thin per-kind wrappers, `OnUpdateOrbitalElements`, `OnSettingProxy`, `RunElementRefresh` for the per-frame weekly question, and `ReadRegistryDates` for the stored last-update dates that the question compares against. The schedule check already exists as `ElementPromptDue`, which fires when auto-update is on, the frame counter is past 40 and at least 7 days have passed. I would rather call that from the view than restate the rule.

A blocking download on the UI thread would freeze the frames. So `RunForegroundDownload` runs the work on a worker while the progress window stays on this thread and messages keep pumping. It returns false when another foreground download already holds the window, and callers have to handle that refusal. A forward declaration of `DownloadProgress` keeps its header out of this one. The `std::function` parameter probably needs `<functional>` reachable from this header, which I still need to check. The URL builders now use `FormatC`, so tests should pin that addresses keep decimal points under a comma locale. They should also pin the refusal of a second concurrent download.